Stopping a collocates job only takes effect between files. When a corpus holds one very large file, cancelling has no effect until that whole file has been read, classified and counted, which can take a long time. Also, if the stop comes while the last file is being processed, the result does not report itself as cancelled. Cancelling should respond promptly even inside a large file, and a job cut short anywhere should say so.

Today CollocatesJob::Run checks control.Cancelled() only at the top of the per-file loop. That check sets result.cancelled and breaks. Once a file is read, ClassifyText, FindWords and the loop over every span all run to completion. So a single huge file holds the job hostage. I want more checks: one after ReadText returns, one after classification and word finding, and one inside the span loop. The span-loop check should run only once every kWordsBetweenStopChecks words, set to 1 << 16, and skip w == 0, so the atomic read stays out of the hot path. Checking every word would be wasteful. Splitting the file into pieces the way DispersionJob does with ReadTextInPieces would be a bigger rewrite, because collocation windows cross arbitrary boundaries.

The inner break only leaves the span loop. The code after it for that file still runs on the partial words, and then the file loop's next check breaks. That is fine: partial counts are acceptable for a cancelled job. The catch is the last file. If the stop lands there, the outer loop simply ends and result.cancelled is never set. So after the loop I assign result.cancelled = control.Cancelled(), as DispersionJob gets. A test should use a corpus with one file larger than the check interval, cancel mid-file, and confirm that the job returns early with cancelled true. A second test should cancel during the final file and confirm the flag is set.